The engine's C++ sources are formatted inconsistently with the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. The code should follow one style throughout, so diffs stay clean and reviewers stop commenting on layout.

In the cResourceManager header, the `namespace Engine {` and `class cResourceManager : public iResourceManager {` lines keep their opening braces on the same line. The `public:` and `private:` labels start at column zero. The rest of the tree does the same, including the nested anonymous namespaces and the `Engine::platform` namespaces. I want namespace and class braces on their own lines and access specifiers indented two spaces, which is what a clang-format style with brace wrapping for classes and namespaces produces. I'm applying it mechanically across the engine rather than hand-editing one file, so the whole codebase settles on the same style at once.

This is purely a whitespace and layout change. No declaration, signature or comment in this class changes meaning, and detachedCount, lookupOrCreate, loaderFor and textureResource stay as they are. The same formatter pass also reflows things elsewhere: short template heads collapse onto one line and aligned initializer tables are re-padded. There's no behaviour to test, only that the build still compiles cleanly and the existing tests pass.